After turning both pictures a quarter turn, the status text in Label1 still shows the source's old width and height. For example, a 200x100 source turned 90 degrees keeps reading 200x100 instead of 100x200. The status should show the turned dimensions right away, so the user sees the real size of what they are editing.

TForm1::TurnPictures closes the retouch window, calls TurnBoth on Image1 and Image2, then PicturesChanged, and then stores a history step for each picture. Nothing on that path rewrites the status line. Label1 keeps whatever WriteStatusLine last put there, and a quarter turn swaps the source's width and height. I'll call WriteStatusLine right after PicturesChanged, once the pictures carry their new sizes. I could fold the call into PicturesChanged itself, but that is probably shared by other callers whose status is already handled, so I'd rather not touch it without looking at them first.

For the test, I'll extend the existing quarter-turn test in SourceCommandsTest. After the first turn, Label1's text should contain " - 100x200 - ", with the label printed on failure to make a mismatch easy to read. This assumes WriteStatusLine formats sizes that way, which I still need to confirm. A later rotate-left back should restore the original order, but I won't assert that here.